When the rich text box loads a file, it reads whatever the path names, all of it. A named pipe or device path can hang the open while it waits for a writer. A huge file is read into memory whole. Either can freeze or exhaust the program. Loading should refuse paths that are not regular files and files above the size limit, and should fail cleanly instead.

Today readFileText opens a QFile on the path and calls readAll, and it fails only on an empty path, an open error or a read error. Opening a FIFO blocks until a writer appears. readAll has no ceiling, so a device or an enormous file is slurped entirely. I'll ask QFileInfo first, before any open, and require isFile() and a size no greater than MaxLoadBytes. Checking after open would be too late for the pipe.

The size check alone leaves a race: the file can grow between the stat and the read. So instead of readAll I read at most MaxLoadBytes + 1 bytes. If I get more than MaxLoadBytes, the file grew past the limit and I refuse it rather than silently truncating. Decoding through looksLikeRtf, cp932 and toCrLf stays as it is. MaxLoadBytes itself needs defining or checking in the header. Tests should pin down that an empty path, a directory, a FIFO (which must return without hanging) and a file one byte over the limit all yield nullopt, and that a file exactly at the limit loads.